The field table builder always asks for 2 MB pages on large buffers and always prefetches names while copying them. With no way to turn either off, the field-sort benchmark cannot measure what each tuning actually gains. Both should be switchable per builder, default on, with identical output.

Today reserve() hands the items_ and names_ buffers to largePages unconditionally. take() does the same for the output table, and its copy loop issues __builtin_prefetch for the name kAhead = 8 winners ahead, since names are read out of order. Both tunings are baked in, so a benchmark has no baseline without them. I will give FieldTableBuilder a small options struct with two booleans, both defaulting to true. A default constructor keeps existing callers unchanged, and an explicit constructor takes the options. The builder stores them as a member. I prefer this to compile-time switches or a global, because one bench binary can then compare both settings side by side on the same input.

In reserve(), the largePages calls get skipped when the option is off. In take(), the table's largePages call and the prefetch become conditional. Neither tuning should affect the result, and the test should pin that down. The sorted() helper will take the options. expectSameAsPlain will check that a table built with both tunings off equals the default one. The bench file presumably still needs to use the options.